A frame that both smooths and fades walks the full raster twice. It smooths into the destination, then fades that result in a second pass. That doubles the memory traffic on a hot per-frame path. The kernel set should offer one pass that does both, giving results identical to smoothing followed by fading at every SIMD level.

The kernel table in the header has a Smooth entry and a separate Fade entry. TFastSmooth::Apply calls GraphicsKernels.Smooth over the rows from w to w*(h-1), and the fade is probably applied afterwards as a separate sweep over the raster. I want a fused entry that takes the smoothing arguments plus a shift. I'll declare it next to Smooth, add a SmoothFade_ref beside Smooth_ref, and wire it into the reference, SSE2 and AVX2 tables. I'll document that dest must not overlap src, since each output reads four neighbours from src. In the reference code I'll pull the per-word smooth and fade into shared inline helpers. That way Fade_ref, Smooth_ref and SmoothFade_ref can't drift apart.

On the caller's side, TFastSmooth gets a Run(Shift) that Apply calls with -1 and an ExecuteFaded calls with the shift clamped to 0..8. The black border rows need no fade, and h <= 2 returns early. A kernel test should check that SmoothFade equals Smooth_ref then Fade_ref on the interior, over odd widths and every shift from 0 to 8. Whole-effect frames should also match the reference at every SIMD level.